Some buttons need to handle the touch press themselves instead of going through the base button's own touch handling. Today they have no way to check whether a press is under way, start one, or test a touch against the touch rectangle. Subclasses need this so they keep the same press and cancel behaviour as ordinary buttons.

The button class keeps its press state private. There is a `pressed` flag and a `pressReference` world position, and the comment on `worldPosition` says a press is cancelled when that position changes. The helper `inTouchRect` is private too. A subclass that wants to take the press itself cannot start a press the way the base does, cannot ask whether one is active, and cannot reuse the rectangle test. It would have to copy that logic and would drift from it.

I'll open a narrow protected surface rather than making the fields themselves protected. That means a read-only `isPressed`, and a `beginPress` that records `worldPosition()` into `pressReference` before setting `pressed`, so the move-cancel check has the right reference. I'll also move `inTouchRect` to protected. `click`, `worldPosition` and the rest stay private. A test should pin down that after `beginPress`, moving the button cancels the press just as it does for a normal touch. It should also check that `inTouchRect` behaves the same when called from a subclass.